When an XML report fails to import, the error dialog shows the raw line that goes into the error file. That line reads like "Fatal error 在文件 …; 行 …; 字符 … - …", or like "Caught XML exception: …", so it is half English and reads as log output. Users should see a sentence in the program's language: the file's path, where in the report the problem lies, and then the parser's own English detail. The error file itself should stay exactly as it is today.

In CXmlReportReader::Read, each failure path sets outcome.errorText from handler.GetFirstError(), which is the formatted error-file line. The dialog shows that string directly. Catching an XMLException also builds the English prefix "Caught XML exception: " right here and passes it to ReportFailure. I want a second text to travel alongside the first, rather than rewriting errorText. The error file's format is fixed, and the reader's callers already treat errorText as "what was logged". So the handler records both a log text and a user text. I fill a new outcome.userErrorText from GetFirstErrorText() at each of the three places that fill errorText: Xerces platform init failure, an unopenable source, and HasFailed after the parse.

The exception wording moves into the handler through ReportLibraryException. It keeps the English prefix in the log line and uses "XML 解析器出错：" for the user. That way the reader stops building either wording itself. ReportFailure's texts are already Chinese, so it passes the same text for both. A late read error is still reported through ReportFailure, and only the first error counts. For parser messages with line 0, the user text must leave out the position. The dialog should prepend the path it imported, since the user text no longer carries a system id. A test should check that a malformed report yields a user text holding the line and column plus the parser detail, and that errorText is byte-for-byte unchanged. It should also check that an XMLException gives both wordings, and that each early-return path fills userErrorText.